The rows' clock already treats a step backwards as no time and notes it. A forward jump still counts in full. If the clock is set forward an hour, or a stray row is dated a day behind, the cycle's elapsed time grows by an hour or a day. Such a jump should count as no time and be noted the same way. A genuine outage in the recording, minutes long, must still count.

Today RowClock::advance only handles at < previous_. It records the first step back, grows shift_ up to kShiftLimit, and note() reports only those steps. Any forward gap goes straight into the elapsed seconds. A stray row a day behind gets its step back absorbed, but the return step of about a day is counted whole. I need a forward threshold that tells a moved clock apart from an outage. A fixed hour would fail on cycles read sparsely. So I take the median of the first few forward steps, multiplied by ten, and never below ten minutes. The very first step has nothing to compare with, so it counts. A jump then lowers shift_, bounded by -kShiftLimit, and is flagged for that row.

note() has to join a step-back text and a jump text, each with its own "times in this cycle" count. Both strings need Polish translations. The loader should also break chart lines at a jump. One existing loader test has a step of about an hour after a single 65 s step, and it probably needs different gaps. The tests must pin down several cases: an hour set forward gives 0, 30, 30, 60; a stray row a day behind gives both notes with exact seconds; a nine-minute outage in a 5 s cycle still counts as 545 with no note.